The player's saved settings (keys, volumes, display) are never read when the game starts. Every run uses the defaults. The game should load them at startup, before anything they affect. If the file is damaged, it should fall back to the defaults and tell the player once, both on stderr and in game.

Right now run_game seeds the random generator, calls start_up, loads the catalogue and then goes to the named level or the menu, but it never calls load_settings. Whatever the player saved in the config file is ignored. load_settings returns a problem string and leaves the defaults in place on failure, so I'll call it right after set_script_tick and before start_up, because display and input setup probably read the settings. A non-empty result goes to stderr with the "pawbrawl:" prefix. A missing file returns an empty string, so it produces no message.

The sound volume can only be set once the sound system exists, so apply_sound_settings comes after start_up and load_catalogue. It checks sound_present itself. The in-game message, drawn in orange through show_message, also has to wait until the shell is running. A test should pin down three cases: a missing file stays silent, a corrupt file gives the defaults with exactly one message, and a valid file changes the key bindings and volume.